In the MSISDN split test, each table row tags only its first two checks with the input text. When the MsisdnDefault check fails, nothing says which input caused it. Every failure in the loop should name its row, so a broken case can be found without guesswork.

The loop in SplitsJoinsAndFindsTheDefault runs three expectations per case. The numbers and defaultIndex checks each stream c.text.constData() after the assertion. The third check compares MsisdnDefault(c.text) against either an empty QByteArray or the expected default number, and it streams nothing. So when it fails, the message gives values but not the input. Adding the same streaming to that line would repeat the text a third time, and any check added later could miss it in the same way. A SCOPED_TRACE at the top of the loop body covers every expectation in that iteration, so I can drop the two stream suffixes. Other table tests in the project are probably getting the same treatment, so this keeps them alike.

There are edge cases. The row with empty text gives an empty trace message, which is harmless. Inputs like ";0912;;0933;" read fine in the trace. SCOPED_TRACE takes a const char*, and constData() stays valid because c lives through the iteration. No behaviour changes, so the existing cases stay the test. The outcome to aim for is that a failing check shows its input.